The rule that a train's files are named "scenario_number" is written out by hand in many places: the compiler's writers, the lock cleanup, the file list, the man page, and the diff's folder loader. These copies can drift apart. The rule should live in one place so every reader and writer agrees on the name.

Today carica_cartella in the diff code builds the .dat and .sim names by concatenating base, "_", and o.train_number. Form1's writers, the stale-temporary cleanup in blocca_cartella, file_della_corsa, and the installer man page all repeat the same concatenation. If the naming ever changes, one copy could be missed. Then the diff would look for files the compiler never wrote, or the cleanup would miss temporaries. I want one free function in model/form1.h taking the scenario name and train number, plus a Form1 member that wraps it for the writers. A free function, not just the member, is needed because the diff and the man page have no Form1 instance, only strings.

Here base already includes the folder and separator. Passing it as the name argument still yields folder/sep/name_number, because the function only appends "_" and the number. The "_linea.dat" name stays built from base alone, since it is per scenario and not per train. Each call site needs the header include. A test should check that the names the diff loader expects match the ones the compiler writes, for example "Ferrovello_2632.dat".